The Configuration Settings dialog gives each of the three news servers a host, port, TLS, CA file, login and connection count, but pipelining cannot be controlled from it. Pipelining means keeping several article requests outstanding at once. Some servers handle pipelined requests badly, and users who have one of those have no way to turn it off for that server alone. Please add a per-server pipelining option to the dialog, on by default. It should load from and save to the settings file like the other server fields, so each server can be switched independently.

Right now the dialog builds a row of controls for each of the three servers: hostname, port, TLS, CA file with its browse button, authentication with username and password, and a connection up-down that runs from 1 to 8. FormCreate fills those controls from the stored fields, and copyControlsIntoSettings writes them back. Pipelining is not among them, so whatever the downloader does about it, the user cannot change it per server. I'm assuming the server settings already carry a Pipelining field that persists as "ServerNPipelining", because the test should write and read it through SettingsStore. I still need to confirm that the field exists, how it defaults, and that the stored record serializes it.

I'll add a Pipelining QCheckBox to the per-server control struct, with the object name "HostnameNPipeliningCheckBox", the caption "Pipelining", and a tooltip explaining when to untick it. The CA file row currently lets the line edit span six grid columns with the button after it. I could give the checkbox a row of its own, but it belongs with TLS and CA file, since both describe how the connections talk to the server. So I'll put the CA file edit and its button into a small horizontal layout spanning three columns and place the checkbox in the next column on the same row. That keeps the dialog from getting taller. FormCreate sets the checkbox from fields.Pipelining. Unlike the credentials, which only load when Auth is on, pipelining is loaded unconditionally. copyControlsIntoSettings reads it back the same way.

The default matters. A fresh settings file should show pipelining ticked, because it is on unless the user switches it off. A server whose hostname is left empty should still round-trip its value and not drop it, the way its username and password are dropped when authentication is unticked. I also need to check that the grid's other rows still line up once the CA file spans fewer columns.

In the tests, the controls check should assert the caption and that each server's box starts checked. In the round-trip test, I'll seed server 2 with Pipelining false and confirm its box opens unchecked. Then I'll click server 1's box off and leave server 2 and server 3 alone. After saving, the file should hold "0" for Server1Pipelining and Server2Pipelining and "1" for Server3Pipelining. That shows both a change the user made and a value carried through untouched.